When a warm office that is kept between decks ends while it sits idle, for example because it is killed, the next deck fails. The office still looked sound when its previous deck finished. On the next deck, though, its Serve call throws an AutomationError with the message "LibreOffice has already been closed", and that error reaches the deck. What I want is for such a deck to get a freshly started office and carry on. Losing a conversion because the old process quietly went away is not acceptable.

Today OfficeSlot::Start decides whether to replace the office before it serves a deck. It replaces it when the last deck did not convert, when the office is unfit, when it does not answer, or when the deck never quit. After that check it calls office_->Serve() with nothing around the call. An office can pass every one of those checks and still end in the gap before Serve runs. When that happens, Serve throws an AutomationError and the deck sees it. Checking more carefully beforehand cannot close that gap, so the failure has to be handled where Serve throws.

I'll wrap the Serve call and catch AutomationError. If served_ is 0, the office was just started for this deck, and replacing it would probably hide a real start-up failure, so I rethrow. Otherwise I end the old office, start a new one through start_(), increment started_, and call Serve again. That second Serve is not wrapped, so a fresh office that refuses still reports its error. This caps the recovery at one new office and rules out a retry loop. The other file needs to include the AutomationError header for this.

For the test, the stub office gets a new flag, refuses. When it is set, Serve throws OfficeClosed before doing anything else. I add a case to the fresh-office table where the old office converted, is fit, answers and quit, but refuses the next deck. The flag is set after DeckEnded so that the office looks sound at the time of the check. The existing expectations still hold for this case: two offices started and the first one ended. The other cases leave refuses false, so their behaviour stays as it was.